The fuzz corpus replay covers help files, names, recovery and queries, but nothing exercises parsing of "zkhelp:" addresses. Such addresses come from untrusted text, so they need coverage. A parsed name must stay inside the search folders, and the linked page must stay inside the export folder. The address should also round-trip. A corpus folder for addresses should be replayed and should count toward the pass total.

Today main replays four corpus folders: help files, names, recovery and query. Each folder runs through replayFolder with a FuzzChecks function, and main fails with "corpus missing or unreadable" if any count is zero or below. The printed total adds the four counts. A broken property aborts inside the check, so reaching the print means everything passed.

I'll add a fifth folder, "address", checked by FuzzChecks::checkAddress. The check prefixes "zkhelp:" to the bytes and parses them with HelpAddress::parse. A parsed address must have a non-empty name with no leading '/' and no ".." segment. I deliberately don't use QDir::isAbsolutePath, because it treats a leading ':' as a resource path, yet joined to a search folder such a name is ordinary. The address must also re-parse to an equal value from toString(), and linkedPagePath must not escape the export folder. The corpus itself still needs an address subfolder with seeds, or the count check fails. The count guard and the total must include the new folder.